The program shows every message in English, whatever language the user's desktop runs in. That includes the progress line during a write, the sizes and durations, the "image larger than stick" notice, and the reasons a write failed or was cancelled. The rest of the application is being made translatable so that a German desktop, for example, gets German text and LANGUAGE=C keeps English. The texts about writes must join in. Otherwise a translated window will still report progress and failures in English at exactly the moments the user most needs to understand them.

Right now every user-facing string in this file is built with QStringLiteral. SizeText gives "%1 MB". ProgressInfoText joins "%1 of %2" with the phase, percent, MB/s rate and time left. TooLargeText picks one of two sentences depending on whether the sizes round to the same whole MB. OpenProblem explains EACCES/EPERM and EBUSY. FailureText maps each WriteFailure kind to a sentence. None of these strings can be picked up by lupdate or looked up in a translator, so they stay English once the application starts installing its own translations and Qt's.

The functions here are free functions, not members of a QObject, so there is no tr() to call directly. I could use QCoreApplication::translate with a literal context on each call. A small class in the anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(WriteInfoText) is tidier. It gives every string the same context name, lets lupdate find the calls as WriteInfoText::tr, and keeps the call sites short. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so that header has to be included. The class goes into the existing anonymous namespace next to kMB. OpenProblem lives in a later anonymous namespace block in the same file, and it can still see the class because both blocks are the same unnamed namespace of this translation unit.

These functions run at call time, after the translator is installed, so calling tr() inside them is fine. That is unlike the Controller constants, which are created before installation and have to be marked with QT_TRANSLATE_NOOP and translated when shown. Nothing here is a static QString, so there is no such trap.

I leave some strings alone on purpose. The "%1: %2 (%3)" pattern in ProgressInfoText has no words of its own, and strerror text already comes localized from the C library through fromLocal8Bit. Placeholders keep the same numbering so the .arg chains stay valid. Translators need to keep "%2 %" together in the progress format, and the multi-arg form of .arg(SizeText(...), SizeText(...)) still works on the translated string. The Mismatch sentence is split across string literals, which lupdate joins, so the source text it sees matches what tr receives. The phase passed into ProgressInfoText comes from the caller, so translating it is probably the caller's job and worth a check.

Other places also need work. The application has to install a QTranslator for its own catalogue and for qtbase at startup. The Controller and UDisks messages need the same treatment. A .ts file for German needs entries under the WriteInfoText context. The build has to compile and install the .qm files into share/usb-image-writer/translations. I should check that the German catalogue actually covers this context, because otherwise the progress text falls back to English without any warning.

The app test already drives a child process with LANG=de_DE.UTF-8 and checks the window's button and image line in German, plus English under LANGUAGE=C. A matching check for this file would install the translations under a German locale and assert that SizeText or one FailureText case comes back translated. Under C the English text, placeholders included, should stay exactly as it reads today, so existing string comparisons in the tests keep passing.